Switching the active JDK from the desk window has to tell the rest of Windows that the environment changed, so that new shells and programs pick up the new JAVA_HOME and PATH. Commands run on a separate command thread, and the desk's own top-level window must get that environment-change notice too, answered by its own UI thread, without the switch hanging or the window freezing. Today nothing shows that this holds end to end through the real host. I want it checked, so that a switch from the UI reliably reaches every live window, the desk's own included.

The Win32 host runs command handlers off the UI thread. That is what the existing test about staying live while a command runs checks. The use_jdk command changes the user's environment and then probably sends a WM_SETTINGCHANGE with the "Environment" string to every top-level window. A broadcast sent from a worker thread only works if each receiving window's thread is pumping messages. The desk's own main window is one of those receivers. If the host blocks its UI thread while a command is in flight, or if the broadcast is skipped or sent in a form that never reaches top-level windows, the switch either stalls until a timeout or quietly fails to notify. Any fix in the switch path or in the host's threading still needs a look there. What I can do here is pin down the behaviour through the real host.

I want the test to use the real pieces and not a mocked broadcast. So I build the host with win32::build_host and a FakeChildView, route commands through desktop::dispatch_command, and subclass the main window from on_page_loaded by swapping GWLP_WNDPROC. The replacement procedure sets a flag when it sees WM_SETTINGCHANGE whose lParam string equals "Environment", then forwards to the previous procedure. The lambda has to convert to a plain function pointer, so the flag and the saved WNDPROC are function-level statics and not captures.

The script sends two messages: add_jdk with an alias pointing at a fixture JDK, then use_jdk on that alias. Both go through the same sink. The host quits once two replies have arrived, and run() must return 0. The path goes through json(...).dump() so that backslashes in the fixture path are escaped and the whole path is quoted correctly.

The test pins four things. The add reply must be exactly {"id":1,"ok":true,"value":null}. The switch reply must be ok; I parse it and do not string-compare, because its value may carry details. The host must exit cleanly. And the window must have heard the broadcast. If the UI thread were blocked, the broadcast would go unanswered, and either the flag stays false or the run hangs. Both would be visible failures.